The input binding editor still leaves several advertised features empty. The preview does not answer live input by itself, so pressing a bound key or moving a selected device does not move the action values. Regional copies cannot be offered, because the target count is always zero and copying is always refused. The aim and pointer pages and the cabinet and controller presentations are blank, and the crosshair size edits are dropped on commit. All of this should work from the editor: live action values, copying bindings to regional variants, and the aim, display and pointer information.

Today many of the model's property reads are inline placeholders. `regionalTargetCount()` returns 0 and `canCopyRegions()` returns false. `cabinetPresentation`, `controllerPresentation`, `positionConfiguration` and the aim reads (`aimPlayers`, `aimSurfaces`, `aimDisplays`, `aimConfiguration`, `aimPosition`, `windowPointerPosition`) all return empty maps or lists, and `windowPointerSelected` returns false. The `RegionalInputCopy::finished` handler only resets `regionalCopyState` and emits signals, and its comment says nothing starts a copy in this build. `commitCrosshairSizes` clears the staged sizes and reports success. The QML pages bind to these properties, so they show nothing useful.

The biggest piece is live preview. I want the model to own a `harlix::LiveInputState`, built once the editor session runs and has focus, and fed the readings and injected keys. I forward-declare it and hold it in a `std::unique_ptr` so the class declaration does not pull in the runtime header. That means the destructor has to be defined where the type is complete, and I still need to check that it is out of line. Rebuilding on every reading would be wasteful, so I record what the runtime was built from: the draft JSON, the profile JSON, a device signature, a session key, the selected device and keyboard ids, and the aim window size. Steady polling then reuses the runtime, and a different selected device or a draft edit rebuilds it. I keep the draft object alongside its serialised bytes so an unchanged draft is not written out again. A `liveBuilds` counter is the simplest way for a test to tell reuse from rebuild. The pieces go in `dropLiveRuntime`, `buildLiveRuntime` and `feedLiveRuntime`, in their own source file. `updateBoundDevices` has no role left, so it goes.

Aim-test tuning interacts with this runtime. While tuning, game input should count as captured. When tuning ends, a button held through the change must not fire, so I clear the pushed and accumulated values and mark every button element of the live devices as released. That needs per-device id mapping and a set of button keys on the model.

For regional copies I need the list of targets, derived from each game's core family (the part of the id before its first dot) and its native id. A copy has to wait for the open session to close before it writes, so I stage the targets, source, profile, document and actions in pending fields. Then `sessionClosed` with state 1 starts the prepared copy instead of emitting `editorClosed`, and `sessionChanged` follows copy progress. `finished` routes to `regionalCopyDone`, which records results and reopens the editor afterward. Crosshair size commits move to their own file with real work. The aim test also needs its display and a frozen position kept on the model.

One edge case surfaces in device listing. A service may report the same device, port or endpoint twice. The pages address entries by id, so `deviceEntries` should keep only the first entry for each id. Otherwise a duplicate could build the wrong runtime or show a device twice.

Tests should go through the probe and pin down the following. There is no runtime before focus, and one exists after it. With no device selected, a keyboard key of the keyboard-wide role moves `coin` to 1 and back to 0, and leaves `p2-fire` untouched. Selecting a device rebuilds the runtime, steady polling keeps the build count, a draft edit bumps it, and losing focus drops the runtime. The probe should also expose `regionalTargets` and let a test stand in a window for the aim test. Separate cases should cover a refused device, the stored device choice, and manual roles. Stored documents can be checked directly with SQLite.